A league bot version is identified only by its name and command. When someone changes a bot's code in its folder but keeps the same command, the league treats it as the same version it already has. New matches never separate the old code from the new, and results get credited to the wrong build. A version should be identified by its command together with a digest of its folder's contents, so any change to the code produces a new version. Existing leagues on both PostgreSQL and SQLite must upgrade in place without losing any data.

Today bot_versions carries a unique key on (bot_id, command), and BotRepository looks a version up by name and command alone. The repository side is getting a digest parameter that it stores and matches on. So the schema needs a digest column, and the identity constraint has to widen to (bot_id, command, digest). Otherwise inserting the same command with a new digest hits the old unique key, and ON CONFLICT DO NOTHING silently drops the row. I add this as migration step 3, leaving steps 1 and 2 untouched so applied databases just pick up the new step. Existing rows get digest '' through the column default.

PostgreSQL can do this with ALTER TABLE: add the column, drop the generated bot_versions_bot_id_command_key constraint, and add a named one. SQLite cannot drop or alter a constraint, so it has to build bot_versions_new with the new uniques, copy the rows over keeping their ids, drop the old table and rename the new one. That needs per-dialect statements, so I rely on the "sqlite:" and "postgres:" prefixes that inDialect now understands; a statement for the other dialect comes back empty and applyStep skips it.

The catch is that seats and probably other tables refer to bot_versions. Dropping it with foreign keys enforced in SQLite would fail or break those references. The PRAGMA has no effect inside a transaction, and Migrations::apply probably wraps each step in one. So LeagueSchema::migrate switches foreign_keys off before apply and back on afterwards, even when apply fails, and reports pragma errors on their own. Tests should migrate a version-2 database with bots, versions and seats on both dialects. After migration, the ids and seat references should be intact, digest should be '' on old rows, and the same command with a new digest should give a new version.